Several test files and some source files are out of line with the project's formatter. Includes and using-declarations are out of alphabetical order, and long SQL string arguments are wrapped by hand in ways the formatter would lay out differently. A formatting check, or anyone who reformats these files, gets noisy churn. The files should match the formatter's output, with no change in behaviour.

In this storage-fault test file, "shared_names.h" sits above "common/json.h" and "fixture/host.h". That breaks the sorted include block the formatter expects. In the same way, `using testhost::Host;` comes before `using integration::ReadOnlyDatabase;`. The `recorded()` helper passes a long concatenated SQL literal to `sql(` starting on the same line. The formatter instead breaks after the open parenthesis and indents the string pieces as a block. The journal, load and schema tests and the operation-recording source have the same kinds of drift, so I am fixing them together, probably by running the formatter rather than editing by hand.

The only danger is touching meaning. Moving `#include "shared_names.h"` below the others should be harmless if each header includes what it needs, but I still need to confirm it builds. Reflowing adjacent string literals changes only whitespace between tokens, so the concatenated SQL text stays byte-for-byte the same. The one place I split a literal, the expected table list in the schema test, keeps the same characters. The test to pin this down is the existing suite passing unchanged, plus the formatter reporting no further differences.